Checking whether a property that holds a set accepts a value should not build a whole set. Today a text given to such a property is fully turned into a set of texts just to check its kind. That is wasted work for long quote-separated texts, and the result is then thrown away.

Today TQ_Set::Accepts calls Normalised on the given value before doing anything else. Normalised turns a text into a set of texts, so a text is converted member by member only so the code can look at Kind(), SetSize() and HoldsStrings(). The converted set is then discarded, and whoever stores the value probably converts it again. For a long quote-separated text that conversion is the costliest part of the check. I can decide the answer without it: a text always stands for a set of texts. So a text fits any set whose m_empty.Type() is not TQ_SET_INTEGER, and an integer set refuses it.

I check the given value directly. A real set keeps the current test: it fits if it is empty, if the property is TQ_SET_ANY, or if string-ness matches the type. A text is accepted outright when it is allowed. One edge case changes: a text offered to an integer set is now refused as "a value that is not a set". Before, it came out as "a set of strings where integers belong", and an empty text probably passed as an empty set. I still need to check that binding given.Set() is harmless when the value is a text, because kindFits short-circuits and that reference is never read. Tests should pin down that a text is accepted by string and any sets and refused by integer sets, and that mismatched real sets keep their messages.